The board still can't be fully driven from the keyboard. Several things need to work without the mouse and be checked end to end. Leaving a search with Esc must leave the keys on the job the search landed on. A search for a finished job that "Show All Statuses" hides must show it and select it. Ctrl+P in a mechanic's list must print that list. The job menu's "Move to" must find a mechanic by the letters typed. A sort field moved with Ctrl+Up must be kept when closing asks about it. Without this, keyboard-only users hit dead ends and the saved lists can go wrong.

The end-to-end board tests drive the real program through the `BoardWindow` helper. It clicks rows, sends keys, waits for windows, and then reads the saved lists and the marks. The last keyboard test finds a job by its number and acts on it, and it ends with lists 3 and 4 at {6, 8} and {}. None of the tests follows the keys through the harder cases. Several of these are new or changed behaviour that unit tests can only reach piece by piece: the job menu gains "Print This List…" with Ctrl+P, "Move to" gets a typed-letters submenu that names mechanics with their open-job counts, and closing now asks about the sort order. I want two end-to-end tests that prove a keyboard user gets the same result the mouse gives.

The first test is about which job the keys act on after a search. Say job 6 is selected and "7" is typed without Enter. Esc has to leave job 7 as the one Delete acts on, not job 6. I check that job 7's mark goes to 0 while job 6 keeps mark 3, and that the saved lists still read {6, 8} and {}. The second case is a number whose digit appears in every reference; "1" matches 11 through 18. The search has to start at job 1, and a second Enter must not move off it. The job menu's "Move to" then sends it to ANNA KOWALSKI, so list 4 becomes {1}. Job 1's mark should follow to 4 and job 2's should be 0. I read the mark changes as "marks follow the lists", since that is what the failure message states.

The hidden case is job 8, which is complete and hidden by the status filter. Enter in the search has to show it and select it. After Esc, Enter has to open its card, which I detect by the window titled "Job: 8" holding the keys. Closing the card is the tricky part. The keys go to no window afterwards, so I click a list row before pressing Alt+X. Otherwise the exit key would land nowhere and the test would stall until the wait times out rather than fail clearly. The process must exit 0, and the saved lists 3 and 4 must be {6, 8} and {1}.

The second test covers printing, moving and sorting. I click into DAVE RUIZ's list and press Ctrl+P, then Return. That should open a window whose title starts "Work sheet DAVE RUIZ" and which holds the keys, and Esc must close it. Next I move job 1 from Unassigned Jobs by typing "k", "o", "w" in the "Move to" submenu, with no Down presses. That proves matching on part of a name, not only on the first letter, since the entries now carry counts.

For sorting, I click the fourth sort field, "Job Number", and press Ctrl+Up three times to bring it to the top. Alt+X should then bring up the "Tervalo" question. Return keeps the new order, and the close goes ahead and exits 0. To check what was kept, I read four bytes at offset 499·512 + 24 of FILE0 and expect "JRPD". That is probably where the sort order is stored, with the job-number field first. The offset is the one the settings code uses, so I want to check it against the sort-order code before I rely on it.

I use `WaitUntil` for everything asynchronous, such as windows appearing and marks changing, and plain checks only where the state has already settled. That keeps the tests from flaking on slow machines. Each wait for a window or for the process to exit carries `b.Log()` in its failure message so a stall can be diagnosed.